In the settings window, the two password boxes (Edit1 and Edit2) already hide what is typed, but they use the platform's default mask glyph. Like the login's password box, they should show each typed character as "*", so that the masking looks the same across the application.

In the TForm11 constructor, Edit3 is hidden, and Edit1 and Edit2 are passed through platform::makeUpperCase. The tests already expect both boxes to be in QLineEdit::Password echo mode. The mask character, though, comes from the style, and that is usually a bullet rather than "*". Qt lets a style sheet set the mask with lineedit-password-character, given as a Unicode code point, and 42 is "*". The obvious move is to give each box that property in its own sheet. The comment I am writing, though, notes that the panels' own sheets keep a box's own sheet from counting. So I add the rule to the window's sheet instead, with selectors QLineEdit#Edit1 and QLineEdit#Edit2. I append it to the existing styleSheet() rather than replace that sheet, because the window probably already carries other rules that have to keep working.

Edit3 stays empty and hidden, so it needs no rule. Uppercasing happens on the text itself and not on how it is displayed, so it still works alongside the mask. In the test, I set "RAHASIA" in each box and check that displayText() is seven asterisks. That pins both the character and the one-per-letter count. I then clear each box so the existing checks that follow, which expect empty fields, are not disturbed.